When the data folder sits on a disk or network share that is not mounted, Kalvomir today only says it cannot find the folder and suggests resetting DirData, then carries on. It may start a fresh appointment list with the sample appointment in the empty mount point, and a later save writes there too. When the disk comes back, the appointments exist in two places. I want the program to notice a probably unmounted disk, write nothing into the folder, tell the user clearly at load and at save, and allow a deliberate fresh start only after an explicit question.

Today the start message that goes with an empty or missing folder tells the user to reset DirData, and nothing stops the program from using the folder anyway. At load the program probably treats the missing file as a first start. At save it writes into whatever happens to be at that path. That is the wrong response to an unmounted share. The folder path is correct, and what is missing is the device under it. Resetting DirData or writing there is exactly what splits the data. The store side is gaining a check, `store::DatentraegerFehlt()`, which returns a message whenever the disk may be missing and is empty otherwise. It treats a folder that is not there as one such case. Another is a folder where this station found the appointment file before and now finds neither the file nor its backup. The save result is gaining a matching `datentraegerFehlt` text. This file has to act on both.

For loading I add `Main::datentraegerFehltFragen`. It returns at once when the check is empty. I still need to confirm that it is called on the load path before the file is read; probably that belongs in or just before `TermineLaden`. When the check is not empty, I cannot simply refuse every time. A user who removed the file and its backup on purpose needs a way to begin anew. So I ask a Yes/No question with No as the default button (`vbDefaultButton2`). The text spells out that Yes is only right if the file and its backup were removed deliberately. Yes calls `store::TerminDateiFundortVergessen()` so the remembered location no longer triggers the check, and loading proceeds as a new start. No puts the run into read-only mode through `library::NurLesenSetzen(true, fehlt)`, so the reason travels with the read-only state.

Some cases must not get the question at all. An automatic print run may have nobody at the screen to answer. A run that is already read-only has nothing to decide. A folder that is not a directory cannot hold a new list. A folder this station may not write, shown by a non-empty `store::SchreibschutzText`, cannot hold one either. All of these get an exclamation box through `ladenMelden` that says the program only reads and should be restarted once the disk is there. They then fall through to the same read-only setting.

At save time the store writes nothing when the disk may be missing. I report that with its own exclamation box, named `datentraegerFehltMelden`, stating that the changes stay in this window and that the user should save again once the disk is back. It goes after the read-only notice and before the unreadable-file notice, and it runs for every save occasion, not only for an explicit command. A silent loss would be worse than a repeated box, though I should check that automatic saves do not flood the screen.

Tests on the store side already cover which folder states count as a missing disk. For this file a test should check the following. A save with a missing disk writes nothing and shows the new box. An automatic print run, a read-only run, an absent folder or an unwritable folder get no question and end up read-only with the check's text. No leads to read-only. Yes forgets the found location so the next check comes back empty.